The broken-PNG test covers frames our own size cap rejects and widths the library cannot represent. It does not cover a modest frame that only libpng's built-in width limit refuses. Such a file should fail cleanly, log libpng's reason, and leave the next load working.

The BrokenFilesFailAndTheNextLoads table already has several cases. "Huge dimensions" at 60000×60000 is caught by our frame-size check. A 0x7FFFFFFF width fails somewhere with a generic "FAILED!". Zero width and zero height are also covered. None of these lands in the gap where our cap lets the frame through but libpng itself refuses it. A width of 1000001 with height 1 is only about 4 MB, so our frame check should pass it. libpng's default user width limit, probably one million, then raises its own error. I want a test that pins this path. It should check that libpng's message, "exceeds user limit", reaches the log through our error handler, that the load returns failure, and that the following good file still decodes.

I could lift the limit with png_set_user_limits, but I have no reason to accept wider PNGs. The library's refusal is fine as long as we recover from it. The width has to sit exactly one over the limit, because a wider value might be rejected earlier for another reason. Height stays at 1 so our own frame cap never interferes. I still need to confirm that the png error callback forwards libpng's text into the log rather than a fixed string. Otherwise the expected substring will not match.